Shading a colour and sizing a disc's number both turn a double into an int before clamping it. An enormous, infinite or NaN radius or brightness makes that conversion undefined, so the clamp guarantees nothing. The results should stay within their bounds for any input.

In `shaded`, each channel is `value * brightness` cast to int and then clamped to 0..255. In `paint_disc`, the font pixel size is `disc.radius * 0.8` cast to int and then clamped to 8..16. The clamp is right, but the order is wrong. Once the double is outside int's range, or is NaN, the cast is undefined, so `std::clamp` may receive garbage. A disc radius from a strange model, or a brightness from an odd normal, is enough to cause this. Putting a range check in front of each cast would work, but a similar unchecked cast of a double to int appears elsewhere, such as the legend's elide width. So I want one helper from `picture/pixel_count.h`, `clamped_pixels(double, lo, hi)`, that clamps in floating point and converts only afterwards, and every such spot uses it.

For NaN I need a defined result that stays inside the bounds. It probably should be the lower one, and I should check which one the helper gives. Tests should cover these cases:
- `shaded` with a huge brightness gives channels of 255.
- A negative brightness gives 0.
- Alpha is passed through unchanged.
- A very large or infinite radius gives pixel size 16.
- A NaN radius still gives a size from 8 to 16.
- Ordinary values give the same results as before.